Reading an attribute that a class defines as a data descriptor, such as a `__slots__` member or a property, always goes through the full generic attribute lookup, even though the descriptor alone decides the result. Generated code reads such attributes constantly, so this should be cheaper. For types with the standard lookup, the descriptor found on the class should be used directly, with behaviour unchanged. Where it applies, remembering the class entry per name and class state should also cover the case where no class has the name, so misses are not searched again every time.

Today `attr` hands every read to `PyObject_GetAttr`. For a type whose `tp_getattro` is `PyObject_GenericGetAttr`, that means walking the method resolution order, checking for a data descriptor, and only then calling its `__get__`. Further down the file I already have `type_entry`, used for `with`'s special methods. It finds an entry through `_PyType_LookupRef` and remembers it on the identifier's `cached_type_entry` against the type's version tag. I move it above `attr` so `attr` can use it. When the class entry's type has both `tp_descr_get` and `tp_descr_set`, I call the getter with the target and its type and return that, checked against `where`. This is exactly what the generic lookup would do, since a data descriptor wins over the instance dict. Anything else still falls through to `PyObject_GetAttr`. Types with their own `tp_getattro`, including classes defining `__getattr__`, are left alone because the check compares against the generic function.

For attribute names, a class often has no entry at all. So I also cache a null result, dropping the `entry &&` condition. The `type_entry_cache` comment needs updating to say the entry may be null and can also be an attribute's descriptor. `object::borrow` must then accept a null pointer, which I still need to check. The cache rule is unchanged: a zero tag is never cached, and nothing is stored if the tag moved during the lookup, because a namespace key's `__eq__` can change the class. Holding a strong reference to the descriptor while calling `__get__` covers a getter that mutates the class.

Tests should cover a slot read, a slot never set (AttributeError), a property, and a property that raises. They should also cover an instance dict entry shadowed by a property, replacing the property on the class after a first read, a non-data descriptor or plain method still resolving normally, and a class with `__getattr__`.